When a program parses its content as it plays, the first run still reads paths painted by reference back out of the content stream, even though the parser has just seen their points. The first run should draw each such path from what parsing already produced and read none of them again, including paths long enough that their parsing spans several slices. Painting must not change at all, and the second run over a finished program must keep working as it does now.

Today the first run fills the path record in two ways: the parser fills it, and so does reading paths again. The second run reads every path again, starting with the record holding the last one. The test fixture has a single path of 300 points, longer than a parsing slice, so the only case it covers is collection spanning two slices. That says nothing about a path too long for the parser to keep, which has to come from somewhere other than kept points.

I plan to have the parser keep points for paths up to some size and have the first run use them. A path too long to keep is taken from the record, which holds the last path parsed. That only works if the too-long path is the last one parsed. I will build paths of 300, 2000 and 5000 points in that order, so the longest comes last. I still need to check that the keep limit actually falls between 2000 and 5000. If it falls lower, one path would be too long and also not last, and it would need a reread. The recorder's cap of kMaxInlineSegments on the first path's segments stays as it is.

To observe rereads I need a count on the machine, exposed as PathRereads(). The test should pin three things. First, the count is zero after run 0, and painting still matches inline with no points outside. Second, after run 1 the count has grown well past 200. The second run rereads every path except those of the last slice parsed, so a count that stays small would mean the reread path has silently been disabled. Third, the segments cap holds.